When a game world is torn down while the found-item pop-up still exists, clicking that pop-up's OK button can call into the destroyed world. The button must stop reaching a dead world. The per-item hover reset in the hover update should also be simplified.

ShowGetItemUI binds the PromptOK button's left-mouse-release event to a lambda that casts the receiver back to ZAVGame and calls OnGetItemPromptOk. DeleteOwned frees the UI, render helper and other owned objects, but it never unbinds that handler. The pop-up probably outlives the world, so a later click runs a callback on a freed ZAVGame. I will clear the handler in DeleteOwned by setting an empty ui::EventHandler. To avoid touching a button this game never bound, I will track the binding with a new member flag. ShowGetItemUI sets the flag only when the widget is found, and the header needs to declare it. DeleteOwned resets the flag in every case. It also checks m_pFoundItemPopup for null first. A test should delete the game after showing the pop-up, click OK, and confirm no callback fires.

In UpdateHover, each item that is not m_pHoveredItem is un-hovered. The hovered item itself is also un-hovered when any one of several conditions holds: it has no item data, its item already exists, it is hidden, a close-up is showing, or a popup is up. I will reduce the reset to only item != m_pHoveredItem. That is correct only if the selection of m_pHoveredItem earlier in the function already rules out those cases, which probably holds but still needs a look. The sparkle flag logic stays the same.